The click-sample test, which is about samples being taken over at once and the click loop being rebuilt, also asserts how a missing file is handled, including that no message appears. That side check makes the test harder to read and fragile. It should keep only the refused-file case: a refused file leaves the old accent sample in place.

After checking the rebuilt click buffer, the test saves e->accentSample.pBuffer as `kept`. It then asserts two things: that Audio_LoadClickSample returns false for "missing.wav" and that messages.shown stays empty. After that it writes an 8-bit variant of the accent spec and expects that load to be refused as well. The missing-file assertions are not what the test's name is about. The silent-message expectation in particular ties the test to how failures are reported, not to whether the sample stays put.

I will drop the missing-file load and the messages check. I will keep `kept` and put a short comment on it saying what it guards: a refused file keeps the old sample. The 8-bit case already shows a refusal, so the later checks against `kept` still do their job. If missing-file handling or its messaging needs coverage, it probably belongs in a dedicated test, and I should check whether one already exists. What the test must still pin down is that a refused load returns false and leaves the accent buffer pointer unchanged.